When a TIBDatabase disconnects with KeepAttachment, the attachment itself survives for the next connect with the same name and parameters. Its spare read-only read-committed transactions and its kept prepared catalogue selects do not survive. They are ended and dropped at the disconnect, so the connection that takes the attachment over starts new transactions and prepares the same catalogue selects again. The kept attachment should carry these along and hand them to the connection that takes it. When the attachment is released, or found dead, they should end with it.

Today CloseConnection always calls DropPreparedStatements and EndSpareTransactions before it looks at keepAttachment_. Only after that does it either store the bare handle, name and dpb in the file-local KeptAttachmentSlot, or detach. TakeKeptAttachment moves the handle into handle_ and clears the slot. Then it reads the dialect and detaches on failure. So a check of credentials followed by the real connection still pays for new transactions and new prepares. That is most of what keeping the attachment was meant to save. The spares and prepared statements belong to that attachment on the server, so they can move with it.

I will move the slot into TIBDatabase as a private static KeptAttachment. It holds the handle, name, dpb, a vector of SpareTransaction and a PreparedStatements vector. The PreparedStatements alias becomes a class-level type, beside the existing nested SpareTransaction, so the slot can hold them. DropPreparedStatements and EndSpareTransactions become static and take the container they clear. The instance path and the kept path can then share them.

On a keeping close I exchange spares_ and preparedStatements_ into the slot. Otherwise I drop, end and detach as before. ReleaseKeptAttachment drops the kept statements and ends the kept spares before it detaches. The other option, keeping the slot file-local and copying raw handles in, would need the helpers to know about two layouts, so sharing the types is cleaner.

The ordering in TakeKeptAttachment matters. If the handle were cleared from the slot before the dialect read, a dead server would leave the spares and statements orphaned with no attachment. So I set handle_ from the slot but leave the slot intact until ReadDatabaseDialect succeeds. On an exception I call ReleaseKeptAttachment, which drops and ends what it held and then detaches. Those library calls against a dead server probably fail, and the status is ignored. Only after success do I move the spares and statements into the instance and reset the slot.

One edge: a connect with different parameters must not take the kept attachment, so its spares stay kept until release. I should check that AbandonStatementHandle and the error handling in the static helpers still behave when no instance is involved.

The test needs to pin down several things. A read-only read-committed start after a takeover gets the same current_transaction number as the spare from before. That spare sees a row committed meanwhile by another connection, opened with a different lc_ctype so it does not take the kept attachment. A catalogue select does not raise IBStatementCounts().Prepared. After keeping again and releasing, mon$attachments no longer shows the attachment. For the server-restart case I will run a read-committed catalogue select before keeping, so there is a spare to lose, and run it again after reconnecting to prove the new attachment works cleanly.